A split or merge into many small pieces runs slower than it should. Each piece waits for the window several times: for a progress update, for the event-loop turn, and for reading back the progress maximum. A busy or slow window therefore holds back the copy. A failure while drawing the progress bar also ends the whole job, though the bar is only a display. Progress should reach the window without making the engine wait for it, but the window must not fall far behind the work. A stop asked for when no job is running should change nothing.

Today the worker-side host sends almost everything through callOnOwner. It posts a request to the owning thread and blocks until that thread has served it. This covers outputFolder, setProgressMaximum, progressMaximum, showNotice, reportError and even processEvents, which asks the window's host to turn its loop and answer whether to go on. setProgressValue is the only exception. It stores the value in m_pendingValue, and the value is set on the owner just before the next call's action, or by an empty call when the job ends. So every piece still costs at least one full round trip for the turn. If setting the value throws, the next unrelated call throws instead and is never made.

I want progress value and maximum to become queued Qt signals, emitted on the worker and connected in the constructor to lambdas on this object with Qt::QueuedConnection. They then run on the owning thread and call m_host. EngineRun therefore needs Q_OBJECT and a signals section, and the optional member and its include go away. The order with the waited-for calls depends on how callOnOwner hands its request to the owner. The test expects "value 1" before the error report, so I need to check that those requests travel through the same queue.

An unbounded queue would let the worker run far ahead: the bar would lag, and the user's stop would land long after the work it meant to stop. So before each emit the worker counts the signal in m_unshown under m_mutex. It waits on m_changed while maxUnshown (8) or more are undelivered. The owner lambda decrements the count and notifies. The wait also ends once m_stop is set. This matters when the application is quitting: queued signals are then never delivered, and the early-exit branch of run() sets m_stop, so it must also notify m_changed. run() resets m_unshown together with m_stop under the lock.

processEvents no longer asks the window at all and simply returns !m_stop. The window's own loop keeps turning anyway, since the owner runs a QEventLoop while the worker works. progressMaximum causes a subtler problem. After setProgressMaximum(3) the signal may not have arrived yet, so asking the window would return the old maximum. WorkerHost therefore remembers the maximum it set, and only asks the window once, through callOnOwner, if the run never set one. Notices and error reports stay synchronous, because the user must see them before the engine goes on.

A failure while showing progress has no caller left to receive it, so the owner lambdas catch std::exception and drop it. Other exception types still escape; I accept that for now. requestStop now takes the lock and sets m_stop only while a run is unfinished. Before, run() cleared m_stop outside the lock after resetting m_finished, so a stop arriving in between could be lost. Moving the reset under the lock closes that gap.

The ordering test should expect outputFolder, then the window's progressMaximum (7), then "maximum 3", "value 1", the error, the notice and the last value, with no turn recorded. progressMaximum read after setting must give 3 even before delivery, and processEvents must answer true. The failure test should show that a throwing progress value is no longer caught by the job, while the host still records it and the run goes on to "after".